The file-system layer loses information the job needs. A lookup that fails because of a symlink loop, an over-long name, or a folder that may not be entered is reported as "file missing" when the file may well be there. Listing a path that is not a folder gives a bare null with no reason. Listing entries do not say which ones are symbolic links. Replacing a file keeps only its mode: the owner and group are lost, and a link is replaced by a plain file instead of its target being rewritten. All of this should be reported and handled faithfully, so users get true messages and their files keep their ownership and links.

Today `Env::FileExists` answers false whenever the lookup fails. The existing test already treats a dangling link as present, so the check probably looks at the entry itself. But ELOOP, ENAMETOOLONG and EACCES all come back as "not there", which is wrong: the system could not look, and the file may exist. I want a single rule in the posix code. Only ENOENT and ENOTDIR mean nothing is there, and a small `NothingThere` helper states that. Every other error counts as "exists", and the reason is kept. Readability also needs to report the error number rather than a bool, so `IsReadableFile` becomes `ReadabilityError`. The caller can then say why a file could not be read.

For `ListFolder`, returning nullptr on a plain file or a missing path throws away the errno. I'll make it throw `SystemError` carrying the number. Its message should name the failing call, "open: " followed by the system text, instead of a generic "system error". The test loops over "plain" (ENOTDIR) and "none" (ENOENT) and checks both `number()` and `what()` against `SystemErrorMessage`. Every caller that checked for nullptr still needs a look so it handles the exception. The success path keeps the same shape: via_link and direct are still compared.

The listing's kind logic stays "a link counts as what it points to", and entries now also carry `is_link`. With d_type available, DT_DIR returns straight away as a folder without a link check. That is fine, because DT_DIR is never a link. DT_LNK sets the flag directly. DT_UNKNOWN needs an `AT_SYMLINK_NOFOLLOW` fstatat to learn whether it is a link, and then a following fstatat for the kind. The test adds "tofile", a link to a plain file, expected as (file, true), next to "tosub" as (folder, true). It switches the seen/expected vectors to tuples, which needs `<tuple>`.

Replacing is the largest piece. I could stat the path and rename over it as now, but renaming onto a link turns the link into a regular file. Instead I'll resolve the final target with `FinalTarget`. It follows readlink hop by hop, making relative targets relative to the link's folder, and stops with ELOOP after 40 hops. A dangling link resolves to the file it would create. The temp file has to sit beside that target so the rename stays within one folder. Ownership goes through `KeepOwnerAndMode`: it tries fchown with uid and gid, falls back to the group alone, and applies fchmod last, since a change of owner can clear set-ID bits.

The tests need cases for a direct file, a single link, a chain of links and a dangling link. Each case checks that the temp path starts with the target's folder plus `ReplacingTempPrefix` of the written name, that the bytes land at the real target, and that the link is still a link according to lstat. Owner and group 65534 can only be checked as root, so that assertion is guarded by geteuid. The mode check of 0640 stays.

For existence, the tests need a self-loop link "loop" and a 300-character name. Both should report present, and `ReadabilityError` should give ELOOP for the loop. A path through a file should still report missing, since that error is ENOTDIR. The EACCES case only holds without privilege, so it runs inside `RunUnprivileged`. Return code 2 shows the child could not reach the tree at all, which keeps a setup problem from passing as success. Separately, the tests' fault env is merged into one `FaultEnv`, and it has to mirror these same rules for injected lookup errors.